When a client connects, the server records only its IP address. When a client closes or resets its connection, the server frees the socket but never tells its upper layer. A traffic journal needs the client's port, and it needs to know when a client leaves. A relay also needs that close notice so it can drop the upstream side of the channel.

In Accept, CoucheSocketQt stores the socket and the client's address in the channel record, then connects the socket's signals. When the client disconnects, the handler marks the channel, schedules the socket for deletion, clears its pointer and sets socketsLiberes. The event sink never hears about it. ServeurCanaux labels each journal line "address:port", so I capture peerPort() next to peerAddress() at accept time. Reading it later would fail once the socket is gone. I store it in a new portClient field and expose it through a RemotePort override. The base class default returns 0, so other socket layers keep compiling.

For the close, I call evenements->WSserveur_Close(Index) at the end of the disconnect handler, after the socket is released. I guard the call for a null sink. The interface gets an empty default for this hook, so other listeners are unaffected. Closes that Velorin starts itself are probably journaled separately through noteFermeture. The errorOccurred path still goes only to erreurSocket, and whether it also needs the hook needs a look. A test should check that a client-side close produces exactly one WSserveur_Close carrying the right index, and that RemotePort returns the port captured at accept.